Numbers in the history web output do not match what the rest of the program prints. The series CSV writes string voltage, current, temperature and cell values as shortest floats. The alarms JSON does the same for each alarm's value and limit. The console report, JSON event lines and metrics show the same readings at each quantity's resolution. A person comparing a downloaded CSV or the alarm list with the other outputs sees differently formatted numbers for one measurement. These outputs should use the same per-quantity resolution. Unread values must stay empty CSV fields, not zeros.

Today this file formats every number through Num, which casts to float and calls JsonLine::FormatFloat. CsvNum wraps Num and returns an empty string for NaN, so an unread value stays an empty field. SeriesCsv loops over the six columns: string_voltage, current, temperature, cell_min, cell_mean and cell_max. It also writes the optional per-cell column. None of these knows what quantity it holds. AlarmsJson writes value and limit through the same Num. The shortest-float rule is right for floats in general, but it is not the resolution each quantity is meant to be shown at. The other outputs now go through the shared ValueText::Of, which takes a Kind or an alarm name. This file is the one left behind.

I have CsvNum take a Kind alongside the value and keep its NaN check in front. An unread reading still yields an empty field and never reaches the formatter. For the columns I build a small array that pairs each Kind with its vector pointer, replacing the plain pointer list, so the loop stays one line and the mapping sits next to the data. The three cell statistics and the single-cell column all use kCell. For alarms I pass a.name, the same form the JSON event output uses, so the history alarm list matches the live events. Num stays, because Numbers still serves the JSON arrays of the series. Whether that JSON should also take resolution is worth a separate look. I leave it as is here.

A test should check that a CSV row prints each column at its kind's resolution. It should check that a NaN cell gives an empty field between commas. It should also check that an alarm's value and limit in the alarms JSON equal what ValueText::Of gives for that alarm name.